The SVG writer can only emit text as text elements. Some items need their glyphs written as filled outline paths instead, and there the engine has a font face and an em size rather than a GDI+ font. It also cannot always supply per-character advances. Outlining should work in that case too, so the output looks right without the font installed.

Today the only way to outline text is AddTextOutlines taking a TGPFont. It looks the face up through TzpFontService by family name and the bold and italic bits, takes the em size from font.GetSize(), and lays out the glyphs. Any unit past the end of text.Advances moves the pen by 0, so text without explicit advances piles up at text.X. The SVG path wants to outline an item whose face may already be resolved, and it may not pass advances. I will split the function. A new overload takes a shared_ptr to a const TzpFontFace plus an emSize in world units, and the TGPFont version becomes a thin wrapper that resolves the face and forwards font.GetSize(). Keeping the font-based entry avoids touching existing callers.

In the overload, units without an explicit advance fall back to layout.Advances[i] * emSize, or to 0 if the layout is short. A null face returns without adding anything. It returns void because nothing can fail past that point, and the wrapper keeps returning Ok. A test should pin three things: outlines with an empty Advances span step by the face's own advances; explicit advances still win; and a null face leaves the path untouched.